During a day's scan, the person watching the run gets no figure for how many documents the day's window holds, so progress is hard to judge. The mongo wrapper should report how many documents a session's query matches, counted on the filter alone, with no skip or limit.

Today the mongo wrapper can only open a cursor with Iter and step through it with Next. Nothing reports the size of a session's match without reading every document. The day runner wants a window total for its progress display before the scan starts, and only when that display is shown. So I'm adding a Count beside Iter that returns a Result rather than a bare number. The caller then treats a failure as "total unknown" and the scan goes on anyway.

I pop a client from the pool the same way Iter does, open the collection by ms.db and ms.coll, and pass *ms.query as the filter. Opts stay null, so any skip or limit on the session is ignored, which matches what the header comment promises. If there is no client, no pool or no query, I return an error instead of dereferencing. A negative count from mongoc becomes an error carrying "mgo count err" plus the error text. Tests should check these cases: a missing query gives an error; a filter counts exactly the matching documents; a session with skip or limit still counts the whole filter.